In block training, every layer's back-propagation runs as its own job of the thread team, even when a layer only carries its errors into the layer directly below. That layer's job then waits for the upper one to finish, so each block pays for an extra team dispatch. The upper and lower layers should share one job wherever it is valid. Results must stay bit-identical for every thread count.

Today `BackwardBlock` calls `BackwardLayerBlock` once for each layer whose first error row falls inside the block. That function does everything in one go: it works out the team from the work, chooses neuron bands or source bands, prepares the deltas and then runs the job. Because those steps are fused, I cannot inspect a layer's plan before it runs. So I will split it into `PlanBackward`, `PrepareBackward`, `BackwardPart` (one part's share) and `CarryInTurns`, with a `TBackwardPlan` struct holding the decisions: team, `byNeurons`, `carries`, `makesDeltas`, `deltasFirst`. `BackwardBlock` can then plan the layer below too. When `JoinsLayerBelow` allows it, each part runs the upper layer's share and then the lower layer's share inside one `RunParts`, and the loop skips the lower layer.

`JoinsLayerBelow` has to stay strict. A part may only use carried errors that the same part wrote. The requirements are probably these: the same team, bands that line up, carry-back into the lower layer alone, no `CarryInTurns`, and nothing the lower layer needs prepared before its job. Whether a lower plan with first 0 is always right needs a check. The test adds a bias-free broad MLP whose output layer carries into the hidden layer alone. It must match the weight-by-weight route and give the same bits for every thread count.